Calls to the case walker pass two adjacent bare booleans. One says whether to walk every true condition, the other whether the previous condition's value is already in place. Call sites such as `case_from(..., every, false)` and `case_from(..., false, true)` are easy to misread or swap. The calls should say which option they set.

Right now `case_from` takes `(cases, index, bool every, bool evaluated)`. The two flags are independent. `case_` passes `every, false` from the /all refinement. `run_case` passes `false, true` when it resumes after a condition that is already evaluated. Nothing stops someone from transposing the pair, and a reader at the call site cannot tell which flag is which without opening the header.

I'll bundle them into a small struct with default-false members, so callers can use designated initializers: `{.every = every}` and `{.evaluated = true}`. An enum of flags would also work. A struct with defaults, though, lets each caller name only the option it sets, and that matches what I'm doing elsewhere with `step_mode::push`, which replaces bools in `step_expression`. Inside `case_from` I'll unpack the struct into the same two local names, so the body is untouched and behaviour stays identical. The header comment for `evaluated` moves onto the struct. Any other callers of `case_from` probably need the same conversion, so I'll grep for them. Existing case and case/all tests, including a resumed condition that needs redo, should pass unchanged.